When the settings file path exists but is a directory rather than a readable file, startup does not reliably treat it as a missing config file. It should give the same "Open Config file failed" message that a truly absent file gives. The main-app init should exit with code 1. The config loader should fall back to the default values with sizes.

Today CMainApp::InitInstance opens Config.dat with TextScanner::Open. If that fails, it shows "******Open Config file failed******" with an error icon and returns exit code 1. A directory at that path probably opens without error on some platforms, or reads as empty. The startup check and the config loader then go on as if a file had been found. I'm routing the open through a shared OpenConfigFile helper so both callers reject anything that is not a readable regular file in the same way. Adding a special check in each caller would let the two drift apart.

The tests should pin this down. In StartUp.ConfigFileDecides, I create a directory named Config.dat and expect the same message and exit code 1. I then remove it so the later cases still write a real file. In ConfigTest.MissingFileAtInitUsesDefaultsWithSizes, I create a directory at ConfigPath() before Start(). The existing expectations, "Open Config file failed*** " and the default adapter line, must still hold.